The name of a partial download is built in two places. The host address code has its own helper that takes any text and appends ".part". The staging code has a separate partial-file name that accepts only a 64-character lower-case hex hash. The download code and its tests use the host address version. As a result, the downloader and the apply step can disagree about which names are valid and which staged files count. I want one staging naming rule, used by the downloader, the apply step and the tests, so they agree.

Right now `part_file_path` lives in the host address unit. It joins `<name>.part` onto a folder with no check on the name, and that unit pulls in `platform/fs.h` and `<filesystem>` only for this helper. The staging unit already builds staged and partial names, and it returns `std::nullopt` when the text is not a 64-character lower-case hex hash. The downloader, the file download class and the download tests call the unchecked helper, so two rules exist for the same file. The job also decides on its own whether a staged file is already in place: it uses `link_info`, `is_own_file` and a size check, separate from whatever the apply step trusts.

I'll remove the helper from the host address unit and give the staging unit's partial-name function the name `part_file_path`, so the callers keep the name they already use. It then returns an optional like `staged_file_path`. Callers dereference it. That is fine because the entries reaching the download job should already carry validated hashes, though I should confirm that the manifest parsing guarantees this. In the job, the staged-file shortcut moves to `staged_file` from staging. Anything else at the staged name is still removed with `remove_tree` before downloading. Going through staging means a hard-linked file at the staged name, which `is_staged` rejects, is re-downloaded instead of being counted as done. `FileDownload` builds both of its paths through staging as well.

Other updates follow from this. The host address header and its source drop the filesystem includes. The `PartFilePath` test in the host address tests goes away, because the staging test covers the name and its rejection of non-hashes under `part_file_path`. Every download test that builds a partial path now includes `updater/staging.h` and dereferences the result. The file-download test's `partial` helper does the same.

The tests should pin down a few things. The partial name is `staging / (hash + ".part")` for a valid hash and is refused for text that is not a valid hash. `is_staged` is false while a second hard link to the staged file exists and true again once that link is removed. The existing job tests still hold: a partial file is credited only when it is no longer than its entry, foreign symlinks and hard links are not counted, and on a full disk the reported progress matches the size of the partial file.